The Xvfb test display helper can create host-style parent windows and list their children, but tests cannot check what a user would actually see. They cannot tell whether an embedded editor window is mapped and on screen, where it sits, or what pixels it shows. They also cannot destroy a host window. We want tests to assert on real on-screen visibility, bounds and pixel content. X errors from windows that vanish mid-request should be tolerated and counted, not kill the process.

Right now the header pulls in X11/Xlib.h directly. That leaks macros like None, Bool and Status into every test file that includes it, and they clash with GoogleTest's and JUCE's names. The error handling in the .cpp is a scoped TolerateMissingWindows object. It swaps in a no-op handler for the length of a single childrenOf query. Any other request on a window that a closing editor has just destroyed still hits Xlib's default handler, which ends the process. I'll forward-declare Display and Window exactly as Xlib does, and include juce_graphics instead so Image, Colour and Rectangle can appear in the new signatures. Xlib then moves into the .cpp files. XTestInput's .cpp probably relied on getting Xlib through this header, so it needs its own include.

For errors, I'll install one process-wide handler when the connection opens, the way a desktop host would. It counts errors atomically and returns 0, and errorsSoFar exposes the count so tests can check it. Per-query swapping doesn't cover plug-ins sharing libX11. The new queries are isViewable (map_state of IsViewable), boundsOf, two capture overloads, pixelAt, and destroyWindow, which syncs. A missing window must read as not viewable with empty bounds, not as an error that kills the run. Tests should pin that down, along with pixel colours of a drawn editor and the error count staying stable.